The driver keeps one shared command list for every port it serves. A port that another owner leaves running, or starts again, with its list base still on the driver's memory can fetch whatever the driver last put in a slot. That includes a command meant for a different port, or a stale command of the driver's own. We need each port to fetch only from a list of its own. Every slot that is not carrying a live command of the driver's should hold something the device refuses harmlessly, so a stray engine start does no damage.

Right now AllocateDmaAreas asks ObtainArea for a command list of only Slots * kCommandHeaderBytes and a command table area of exactly sizeof(AHCI_COMMAND_TABLE). Every port's PxCLB can therefore point at the same headers. When RunCommand hands a borrowed port back, its owner may restart the engine before moving the base. It then walks headers that the driver last filled for some other port. Worse, slot 0 may still name a real command table with PRDs, so the device could run that command again. The fix has two parts. Each port needs its own list, placed at p times 1 KiB into the list area, since 1 KiB is the alignment AHCI requires of a list. Every header should also point at a table whose command the device rejects.

I size the list area as (Lists − 1) × kCommandListBytes plus one full set of headers. Lists is the smaller of GetServedPortCount() and kMaxPorts, and at least 1, so a controller reporting no ports still gets a valid area. I still need to confirm that GetServedPortCount counts ports by number, as the received-FIS sizing beside it assumes. Otherwise a high port would land outside the area.

For the harmless target I put a parked table inside the command table area at kParkedTableOffset, which grows the area to kCommandTableAreaBytes. It holds a host-to-device register FIS with the C bit set, Device 0xE0 and command 00h (NOP), and no PRD. This relies on the area coming back zeroed, which I should check in ObtainArea. I rejected zeroing the headers, because then the engine would fetch a table from address 0. A NOP is a command every device aborts without touching memory. ParkSlots writes each header as CFL equal to the register FIS length in dwords, PRDL 0, and CTBA/CTBAU set to the parked table. It leaves PRDBC alone, because that field reports what the last command moved. It returns without writing anything if the areas are missing or if the port's slot range would run past CommandListSize.

Several other pieces have to follow. PrdByteCountOf and PrdByteCount must read the port's own slot 0. The command path has to program PxCLB from PortListDevice, aim slot 0 at the real table only while a command is out, and then park it again. QuiescePort and RecoverStuckDevice report whether the port was reset, so ReturnPort can act on that. Tests should check the following after allocation: every header on every list points at the parked table with PRDL 0 and the expected CFL. Lists sit 1 KiB apart, and a single-port controller still gets one list. ParkSlots on an out-of-range port writes nothing, and parking a slot keeps its PRDBC.